The editor's Edit commands sometimes offer themselves when they should not. Paste is enabled whenever the clipboard reports text, even if that text is empty. After a file is loaded or the editor is cleared, the undo history is gone, but Undo can stay enabled because nothing prompts the window to re-check it. The line-number gutter can also come out slightly too narrow or too wide with fonts whose digits are not a whole number of pixels wide. Commands should reflect what they would actually do, and the gutter should fit four digits exactly.

Right now `CanPaste` returns true whenever the clipboard's mime data has text, so an empty string counts as pasteable. I want it to also require that `clipboard->text()` is non-empty. I'll update the header comment to match. A test row should press Ctrl+V over a selected "b" with an empty clipboard. It should leave "abc" untouched and run no window command. The paste row with "clip" should still produce "aclipc" through `EditPaste1`.

`ReplaceTextSilently` resets selection, first visible line and x offset, and the whole point is that no change event goes out. That also means the window never hears that the undo history was emptied. I'll add a `UndoHistoryCleared` signal and emit it at the end of that function. In the form, the edit-action refresh should hang off `OnChange` and this new signal rather than `QsciScintilla::textChanged`. That way the refresh follows real edits plus this one silent case. A "UndoWithoutHistory" key row should check that Ctrl+Z on freshly set text changes nothing and runs no command. A separate test should check that typed text can still be selected with Ctrl+A and undone with Ctrl+Z.

For the gutter, `SetShowLineNumbers` asks `SCI_TEXTWIDTH` for a single "0" and multiplies the result by `kGutterDigitCount`. The call returns a whole number, so any fractional width per digit is lost and the error grows fourfold. Measuring a string of `kGutterDigitCount` zeros in one call gives the width of the whole run. The margin then becomes the two right offsets plus that width. The hidden-numbers branch stays as it is.

Finally, `kBookmarkCount` is a file-local 10, and the form separately hard-codes digits 0 to 9 for the bookmark icons. I'll drop the local constant and have `ClearPlainMarks` read `TSynEditBookmarks::kCount`, so the bookmark markers it preserves come from the same count the form uses. The masking is unchanged: markers below the bookmark count survive, and higher ones are deleted. The form's image loop and its `SetImages` hand-off should use that same count, and the bookmarks class needs a look to confirm the constant is exposed there.